The picture helper tests only run where the full test corpus is checked out. Every test reads one corpus camera photo, and the damaged-file sweep fails outright when the corpus manifest is missing. A plain checkout without the corpus therefore cannot exercise the helper's escaping, crash recovery, hang timeout or start-failure handling. None of these need a real camera file. These tests should work from a photo the test suite can supply on its own. Only the sweep over the corpus's damaged files should depend on the corpus, and it should be skipped, not failed, when the corpus is absent.

Right now the file sets a namespace-scope constant, PHOTO, to corpus_photo("digicam_corpus__DSCN1325.JPG"). That value is fixed when the test binary loads, and every test uses it. The first test copies it to an awkwardly named file and compares the helper's answer with picture_look in process. The crash test kills the helper mid-thumbnail. The hang test waits out a one-second limit. The start-failure test never needs pixels at all, yet it still names PHOTO. The corpus sweep opens manifest.tsv under SORTWELL_CORPUS and asserts that the file opened.

The trouble is that all of these tests are tied to the corpus, even though only the last one is about corpus content. The others only need some valid JPEG that libvips decodes. The neighbouring PictureLook and similar-photo tests are moving to testing::photo_a(), which still gives a 2048 x 1536 picture, since the PictureLook test checks that size. The inspect tests move to pictures and videos made on the spot. This file should follow the same pattern.

I will drop the using-declaration and the global constant. Each test will get its photo from a local `const fs::path photo = testing::photo_a();`. Calling it inside the test, rather than keeping a global, matters. If photo_a builds or caches a file, as it probably does, that work should happen when a test runs and not during static initialisation. A failure there should land on a test, not abort the whole binary before gtest starts. I could keep a global that calls photo_a(), but that brings back the load-time problem.

The damaged-file sweep cannot lose the corpus, because its whole purpose is the corpus's crash, truncated and fuzzer-made files. I will guard it with SORTWELL_NEED_CORPUS() in place of the ASSERT_TRUE on the manifest. Without the corpus the test then probably skips instead of failing. I will put that guard before the call to photo_a(), so a skipped run does no unneeded work. The manifest and the damaged paths will resolve through testing::corpus() rather than the SORTWELL_CORPUS macro, which keeps the corpus location in one support header. I also need to include support/corpus.h. The rest of the sweep stays the same: it requires more than 50 damaged files, checks after each one that the helper still returns the good photo's dhash, and expects at least one refusal.

Some details need care. The odd filename with a tab, a newline, a backslash and a high byte must still be a copy of a decodable JPEG, so its escaping is tested on real content. In the test for an unstartable helper, the photo only needs to be a plausible path, since RunAborted is thrown before anything is read. The crash and hang tests depend on StuckOutput blocking the thumbnail write and not on the input picture, so a supplied photo should behave as the corpus one did. So photo_a() need not give a file big enough that the thumbnail is still running when the 300 ms sleep ends.

What the tests should establish is that the first four helper tests pass on a checkout without the corpus, with the in-process and helper answers agreeing on dhash and size for the supplied photo. The corpus sweep should report as skipped, not as a failure. With the corpus present, the sweep should behave exactly as before.